The CLI handles some inputs badly. Given a FIFO that nothing writes to, `analyze` hangs for good. Given a device such as `/dev/zero`, it may read without end. A file under `/proc` gets called an "empty file" even though it has content. Each of these should instead be a clear per-file message. Separately, some damaged files make libsndfile's own readers print diagnostics, and those can end up among the JSONL records or next to our messages. `analyze` and `listen` should keep both outputs clean, matching each other, and exit successfully.

Right now the only check before opening a file is `checkOpened`. It reports "is a directory" for a directory, and "empty file" for a regular file of size zero. Everything else goes straight to libsndfile. A FIFO opened the way a file is opened blocks until a writer appears, so with no writer the CLI never returns. A character or block device also gets through: `/dev/zero` never ends, and opening some devices acts on them. Files under `/proc` report `st_size` 0 but yield bytes when read, so today they are wrongly called empty.

I'll make the check refuse anything that is not a regular file, and name the kind. Pipes get "is a pipe, not a regular file", sockets get "is a socket…", character and block devices both get "is a device…", and anything else gets a generic "not a regular file". A directory keeps its own message. I'd rather not open with a non-blocking flag and hope: that handles only the FIFO, and libsndfile's FLAC and Ogg readers cannot cope with a pipe that can be read only once anyway. When the size is zero, I'll try a one-byte `pread` at offset 0, retrying on `EINTR`. If a byte comes back, the file is one the system makes up as it is read, and I say so with a "not an audio file (…)" message. Otherwise it really is empty.

The second problem is diagnostics printed by libsndfile's readers. From what I've gathered, the SDS reader prints damage on standard output and the MPEG decoder prints it on standard error, and neither reports it as an error. The CLI's own stdout carries the JSONL records, so anything printed there corrupts them. How those writes get kept away from our outputs needs a look in the reading code. Whatever does it must not close descriptors it doesn't own, because other threads, such as the sound server's in `listen`, may hold those numbers. The library tests are gaining a descriptor watch for exactly that.

In this CLI test file, I'll add three cases to `kBadFiles`. "Fifo" is a FIFO made with `mkfifo`. "Device" is a symlink to `/dev/zero`, which also checks that the stat follows links. "MadeUpBySystem" is a symlink to `/proc/self/status`. The pipe and device messages are pinned through the trailing newline, so nothing follows them. The `/proc` case is matched only on its prefix.

I'll also add a test that damages real files. For SDS, it zeroes byte 21, the first data block's 0xF0 mark. For MP3, it overwrites 300 bytes in the middle with 'B' so frame headers are lost. A `std::runtime_error` from writing the MP3 means this libsndfile writes no MPEG, and then SDS alone is tested. For each file, `analyze --format jsonl` must exit 0 with empty stderr. Every line must start with `{"block":` followed by its index and a comma, and end with `}`. The line count must exceed half of `samples.size() / kBlockFrames`, because the MPEG decoder drops what it cannot get through. Finally, `listen --input` must give identical stdout and also an empty stderr.